Every place that builds an object from a property definition through the object factory container repeats the same steps. It first creates the container instance if none exists, then calls create with the definition's type name. This boilerplate is duplicated across many files and is easy to get wrong. Callers should be able to build an object from a definition in one step.

In HighScoreTable's constructor, each entry row is turned into a HighScoreEntry. Before the loop the code checks ObjectFactoryContainer::instance and calls createInstance if it is null. Inside the loop it calls instance->create<HighScoreEntry>(row->getTypeName(), row). The same pattern appears in Slider, Dialog, Scene, ToolCatalog, Cookbook, Panel, PlayerManager, SceneManager, FullScreenHandler and ToolTip. Every caller repeats the lazy-init check and passes the type name it could read from the definition itself. I'll add a static createFrom<T>(definition) on ObjectFactoryContainer. It makes sure the instance exists, reads getTypeName() from the definition, and forwards to create<T>.

This keeps lazy creation inside one helper instead of in every caller. The result handling stays the same: a null RefPointer still falls through to the existing else branches and warnings. One open question is how the helper should treat a null definition. The old callers would have crashed in getTypeName() anyway, and here nodeOrDummy guarantees a node. A test should check that createFrom<T> works before any instance exists. It should also check that an unknown type name returns null.